The level tests for HammerTheNail and CountTheMaterials each carry their own copy of the same logic. One part collects every level the level manager files across all difficulties. The other finds the reader's single log line about a given level in a given manifest. The copies have already drifted apart in shape, and the upcoming delivery-game tests will need the same checks. The wanted outcome is that every level test shares one definition of "which levels got filed" and "what was logged about this level". That way the tests stay consistent and adding a game mode's test is cheap.

Right now the HammerTheNail fixture has a static Filed() method. It sets the manager's difficulty to each value below GameModeDifficulty_Count and draws 400 times from getLevelForGameModeType(GameModeType_HammerTheNail). It collects every non-empty Label into a set. The test body then builds the prefix `Level "name" in Hammer `, finds it in the log, asserts it appears once, slices to the newline and looks for the expected refusal text. The CountTheMaterials test does nearly the same thing through a per-difficulty FiledAt helper merged in a loop. That is the duplication I want gone.

I'll lift both pieces into the shared game test-support header next to GameServicesTest. That header needs game/LevelManager.h and <set> added. FiledLevels takes the GameModeType, so both fixtures and later the HereToThere tests can use it. The Hammer-only Filed() and the Counting FiledAt loop both go away. LevelLogLine returns the line itself. It returns an empty string when there is no line, and the literal "logged twice" when the prefix occurs more than once. Returning a string rather than asserting inside the helper keeps failures reported at the calling test with the case name. It also lets each caller add its own checks, such as Counting's "it is not filed".

Edge cases: a level that should not be logged now checks for an empty result. A level logged twice makes the search for the expected text fail and prints "logged twice", so the duplicate check still bites. One quirk is that FiledLevels leaves the manager's difficulty at Hard. I'll note that in its comment, since later tests in the same process may depend on difficulty. The Hammer test should still pin down that the filed set matches exactly the cases with no logged refusal.